The filter tests give wrong answers when the filter is built for another architecture and run under qemu-user. Checks that a filter is blocked writing its output, or has installed its own signal handler, misfire there. These checks should hold both natively and under emulation, so cross-built filters can be tested.

Today LiveFilter::WaitForFullOutputPipe decides that the filter is stuck writing by reading /proc/PID/syscall. It compares that line to SYS_write as compiled into the test program, with 0x1 as the first argument. Under qemu-user the kernel reports the host machine's call number, so the match can fail. Catches reads SigCgt, but qemu-user catches every signal on the program's behalf from the start, so it returns true too early. The cancel-storm test also keeps its own copy of the SigCgt check, which should go in favour of filter.Catches.

I'm adding a private BlockedIn(write, fd) that knows the call number the kernel really shows. It learns that number once, from one of our own threads blocked on a pipe, and falls back to SYS_read or SYS_write if that never shows up. I'm also adding a public BlockedReadingInput. Under NORVANE_EMULATED, Catches first requires the filter to be blocked reading raster on standard input. I'm updating the header comments to match. Tests should show the full-pipe wait and the SIGTERM timing still working both natively and under emulation.